Two kinds of damaged input are handled wrongly at import. First, an Ogg Vorbis file whose last page gives a count of samples below zero, or a count before that of the page ahead of it, is read by that count. Four seconds of audio come in as "empty" or as a few samples, and in a chained file the later links silently read short. Such files should be refused as damaged, and the track should keep its existing take. Second, a WAV header with the largest possible sample rate is reported as "-1 Hz". The refusal message should give the rate as the header states it.

The WAV case is the simpler one. The header parser reads the rate field and casts it to int32_t, and that signed value goes into format.rate. A rate of all ones therefore becomes -1, and the refusal message says "-1 Hz". The header field is an unsigned count, so I'll assign format.rate straight from le32 (f + 4) and keep the signed copy only where it is used for checks. I still need to look at the type of format.rate and at the message formatting, to be sure 4294967295 survives all the way to the text. The test builds a normal tone, finds the "fmt " chunk with std::search, and fills the four rate bytes with 0xff. It then expects the exact message "largest-rate.wav has a sample rate no audio file uses (4294967295 Hz)."

The Ogg problem comes from the library. It takes a link's length from the granule position on that link's last page. A negative position, including -1 (which means none given), counts as zero samples. A position smaller than the previous page's counts as that small number. In a chain, the bad length also shifts the lengths of the links that follow. Decoding still works, so nothing reports an error. The file just comes in empty or truncated.

We already look through every page before the library opens the stream, to renumber serial numbers repeated across links. That scan reads every page header, so it is the natural place to catch this without a second pass. Another option is to check lengths after the library opens the file, but by then the bad count has already been applied and can't be told apart from a genuinely short link. For each serial in the current link, I'll record the last page's position and the last position given before it, using -1 to mean none. The map is capped at maxSerials, so hostile input can't grow it without bound. When a link ends, either because a new one begins or because the stream runs out, the stream is marked damaged if any serial's last position is below zero or below the one before it. run then returns false, and it also returns false ahead of renumbering. A position of -1 on a page in the middle of a link is never stored as "before". Damaged positions inside a link are left for the library to read past, because only the last page drives the length. The comment at the top of the format class should list this new condition alongside the serial-number one.

Edge cases the test must cover: a small negative count (-5), a huge one (-2^62), exactly -1, and a count that goes back (1000 after four seconds' worth). A chain whose first link is bad but whose second is whole must still be refused, which checks that endLink runs at each link boundary and not only at the end of the stream. The helper withLastGranule probably already rewrites the last page and its checksum. That matters, because a bad checksum would make these files fail for a different reason.

For each case, the test expects importFile to return false with the message "<name> is an Ogg Vorbis file that can't be read: it is damaged.", and hasOldTake to remain true. That shows the refusal leaves the track's existing take in place.